The QRV import window flattens a project file's notes. When the notes are RTF, it converts them to plain text, so the bold, italics and other formatting the companion program wrote is lost. It should show the notes as they were written, formatted, and keep the box read-only with no editing controls. The window should also be easier to use from the keyboard: the "Import notes" checkbox and the "Close" button need Alt-letter shortcuts like the other QRV and TRiDaS import dialogs. The aim is that users see what they are importing before they import it.

Today the notes box in TF_ImportQRV is a plain QTextEdit. showNotes checks whether the text starts with "{\rtf". If it does, it runs the text through RtfToPlainText and calls setPlainText. If it does not, it sets the raw string as plain text. clearExamination empties the box with clear(). Either way the user only ever sees flattened text, so any formatting in the project's notes never reaches the screen, even though the same notes probably keep their RTF when they are imported into the record.

The project already has a rich text widget, TRichTextEditor, which probably renders RTF the same way the notes editor elsewhere does. I would rather reuse it here than build a second RTF-to-HTML path into QTextEdit. That keeps a single rendering of notes, so the preview and the real editor cannot drift apart. This is a viewer, so I turn off its toolbar with setShowControls(false) and keep setReadOnly(true) and the maximum height of 90. I also keep the object name "RTFEditor", because tests and lookups probably find it by that name.

Both branches of showNotes and the clearing step go through SetContent, which I expect to handle RTF and plain text alike; it is worth confirming that it also accepts an empty string. With that, the rtftext include and the prefix check are no longer needed here. Notes that are plain text must still show unchanged, and an empty project must leave the box empty. For the keyboard work, "Import &notes" and "&Close" follow the pattern of the sibling dialogs. "&Import" already takes I, so the new letters should not collide with it or with anything in the shared base window, which I still need to check.

In the tests, the inner editor is now reached through Editor rather than the widget itself, so the existing check becomes RTFEditor->Editor->toPlainText() and should still read "Disc from the barn". A new test should load RTF notes with formatting and check, through the QTextEdit found under "RTFEditor", that the formatting survives, for example a bold run seen through a QTextCursor. It should also check that the viewer is read-only. A further check should confirm that clearing the examination leaves the box empty.